Loading a parameter file into a device writes straight away. Nothing asks the operator first. This applies both to command 40012 and to the load button on the device-against-file comparison. Writing a file into a device is hard to undo, so the operator should confirm with a Yes/No question naming the file and the device. No should leave the device, the bus and the backup folder untouched. The comparison's load button should behave exactly like the command and report whether the operator confirmed.

Today `loadComparedFile(ctx, file)` goes straight into the load as command 40012 does. It takes a backup first when `settings.backupBeforeLoad` is set, writes the file's values and verifies them. Nothing stops to ask. The test for it only checks that the load succeeds, that a backup appears and that 0x104 becomes 56. I want the question asked inside the shared load path, not only in the command handler, so the comparison button gets the same behaviour without duplicating it. The button also needs to know whether the operator confirmed, so I'll give `loadComparedFile` an optional out-parameter that it sets to false on No and true on Yes.

The important edge case is No, which is also what a batch job answers. It has to return false and set `confirmed` to false. Exactly one question should be recorded. The device should show zero writes, and the backups directory should not even be created. So the question must come before the backup step and before any bus traffic. In the command tests, refusing the missing file should now leave restarts at 0, because the device is never touched. A file that fails verification gets the same treatment.

The load's outcome report also seems to move out of plain notices and into the text the operator sees. The "verified" line is now found through `op.texts()` rather than `op.notices`, so the round-trip comparison test needs that change. It also needs to pre-answer Yes before calling `loadComparedFile`. The renamed test should cover both halves. After No, check no writes, no backups and a single question. Then set `answers = {true}` and check the load succeeds, `confirmed` comes back true, the backup exists and the file's value landed.